The memory throttle tests check a rejected request by calling `r.error().get_if<errors::MemoryThresholdExceeded>()` and dereferencing the result directly. If the error is a different variant, `get_if` returns null and the test crashes instead of failing with a useful message. The failure output also never shows which error came back.

These assertions should check the error variant and the expected field together. A mismatch should be a normal test failure that names what was received. The checks should use the same shared error matchers that the config, JWT, execution environment and process-info tests are moving to, so that every suite reads and reports the same way.

Three memory throttle tests check a rejected result by dereferencing `get_if<errors::MemoryThresholdExceeded>()` and comparing one field. They check `current_request_size_kb` against 0u, `system_mem_used_percentage` against `UINT64_MAX / (16 * GiB)`, and `system_mem_used` against 16260u. Each one only guards with `ASSERT_FALSE(r)`, so if the throttle ever returned some other error kind, the null dereference would take down the test binary. Adding an `ASSERT_NE` on the pointer would fix the crash. The other suites, though, are switching to the `IsIngestError<E>(inner)` matcher from `testing/matchers.h`. It checks the variant and applies an inner matcher to the payload in one step, and its failure description should show the mismatch. I'll use the same matcher here for consistency.

Each check becomes `EXPECT_THAT(r, IsIngestError<errors::MemoryThresholdExceeded>(Field(&...::member, expected)))`. The file needs the include plus `using ::testing::Field` and `using testing::IsIngestError`. Inside `nv`, the unqualified `testing::` probably resolves to a project namespace rather than gmock's, since the other files use the same spelling. I'll keep `ASSERT_FALSE(r)` before each matcher. It stops the test early when the request wrongly succeeds, before any other assertions run.

The expected values stay exactly as they are: the zero-kilobyte report for a 1023-byte request, the saturated percentage for the 1<<62 request, and 16260 for the latest published sample. The literals are unsigned, and `Field` compares them with `Eq`, so the types need to line up with the payload's integer fields. I probably need to confirm those fields are unsigned 64-bit so no sign-compare warnings appear. The tests should still pin down the variant and the value. Now they will also fail cleanly if the throttle returns some other error kind.